The search lists only single characters. A multi-syllable pinyin search or an English search should list whole words from the word table, and the window has no radical search at all. Choosing a word from such a list should open that word with its dictionary lines first, one for each reading, even where the loaded dictionary has no line for it. When the word table exists but is damaged, the user should see that beside the search result. When the typed text is not valid for the mode, the status line should say what the mode expects.

Today `runSearch` gets a `std::vector<int>` of database rows from `searchRows`, and the window keeps them in `m_resultRows`. `chooseNumber` treats every number as a row and calls `showRow`. A result that is a word from the word table fits nowhere in this: it is an entry of that table, not a row of `gbDatabase`. So the list has to hold `SearchHit` values, each of which is either a row or a word entry. `chooseNumber` then checks `isWord()`. For a word it goes to the entry's simplified text through `GotoGlyph`, and only after checking that the table is loaded and the index is in range. Otherwise it calls `showRow` as before. I considered turning each word into the row of its first character, but then the user would choose "学生" and land on 学, which misses the point.

Opening a word ends up in `putWordLinesFirst`. At present that function stable-partitions the memo's lines so that those of the word come first, and it gives up with "has no dictionary line" when none match. That goes wrong twice. The dictionary's selection may lack the word entirely. And a word with several readings, such as 行 read xing2 and hang2, gets whatever lines happen to match, in whatever order. My plan is to walk the table's entries for the word in table order. For each entry I take the first unused matching memo line whose `lineReading` is `sameReading` as the entry's pinyin. If no such line exists, I build one with `dictionaryLine` and encode it with `codepage::toBytes`. A `used` flag per line keeps two entries with the same reading from claiming the same line. Matching lines that no entry claimed follow next, then all the other lines. The result is capped at `kEntryListCapacity`, and the leftover slots are cleared.

Because made-up lines can push the total past what the memo recorded, `entryList[0]` has to grow to at least the new total. I change it only when the table contributed lines, so a plain reorder leaves the count alone. `memoPage` goes back to 0 so that the first page is the one shown. The status message still counts `matching`, which now includes the table's entries.

For a search that finds nothing, the order of messages matters. First comes `searchProblem`, which says what the mode expects when the text is not a valid search for it. Next comes a note that words are missing. Only then comes the plain `notFound`. The note applies only to English, or to pinyin that is not a single syllable. It appears only when the table is not loaded but its file exists under `paths::dataFile(paths::words)`, so a damaged table is reported next to the search. A missing table stays a message on standard error, as with the frequency table. The same note is appended to "Found …" and switches on the flag that `setStatus` takes as its third argument. The caption for the choose step counts `m_resultHits`.

Radical search is a new row in `kSearches`, mode 5, with the command word "radical". The command-line search, `showList`, `listResults` and `resultLine` all move to hits as well. The JSON output gains a "text" field for both kinds of hit, and the not-found message drops the word "character".

Tests should load the real tables and check several things. Multi-syllable pinyin and English searches should rank known words. The terminal list and JSON should match the window's list. Choosing a word should put one line per reading first, including readings the dictionary lacks. A damaged table should give the note, and a missing table should leave searches for characters only.